Callers of the document wrapper cannot get at the document's bookmark root, so they cannot search or walk the bookmark tree themselves with helpers such as FindBookmarkByTitle. Expose the root with a success result that reports host errors, and cover it with a test.

Today CAcrobatDoc offers GetBookmarkPage, SplitByBookmarks and RemoveDeadBookmarks. None of them hands the root bookmark to the caller. FindBookmarkByTitle already takes a root, but code outside the class has no clean way to obtain one. I want a member, GetBookmarkRoot, that fills a PDBookmark out-parameter and returns false when the host raises an error. It should follow the other host-calling members and run inside HostGuard rather than let an exception escape. It also sets root to nullptr up front, so a failure never leaves a stale value. I ask the host for the root with PDDocGetBookmarkRoot. I also call PDBookmarkIsValid but do not use its answer, because a document with no bookmarks still has a root and that is not a failure.

The test builds a "First" bookmark on page 2 under the fixture's root. It then gets the root through the new call and checks three things: the call succeeds, FindBookmarkByTitle finds "First" from that root, and GetBookmarkPage returns 2. This shows the returned root is the document's real tree, not a detached or empty handle.